The history list loader still builds its user-facing messages from hard-coded English literals. These are the reasons a history file is rejected and the note that the lists start empty and the file is not overwritten. Other parts of the suite are moving the same kind of messages into the shared localizable resource strings. This file should follow, so these messages can be translated and stay worded the same as the identical reasons given elsewhere.

Today ReadHistoryFile sets data.readProblem to literal English text. It uses "it cannot be read" when LoadTextLines fails without giving its own reason, and "it is empty" when the file has no lines. LoadHistoryList then passes that reason to Qvane_error_dlgs::CannotUseFile, together with a literal sentence saying the lists of previous results start empty and the file is not written over. None of this text goes through the localizer. The same "is empty" phrase also appears in the form-state, swap-list and user-folder code, and "cannot be read" in the form-state code. Those sites are being moved to qvlocalizer::Text with qvresourcestrings entries, so I reuse the same shared entries, _QVCannotBeRead and _QVIsEmpty, instead of keeping local copies.

I include qvresourcestrings.h, add the RS alias and pull in Text within the history_list namespace, as the other files do. The closing sentence needs its own entry, _QVHistoryStartsEmpty, which probably has to be added to the resource string table with the current English wording. The readProblem text coming back from LoadTextLines stays as it is. A test should check that an empty file and an unreadable file still report these reasons with unchanged English output, and that no file is overwritten.